The test for cancelling Update All partway is fragile. It cancels on the first event-loop turn after the progress dialog appears, over only 40 rows. If rows are processed quickly, the run can finish before the cancel lands, or stop before any row is done. Its checks are also loose. The test should reliably stop mid-run, check a specific updated row, and confirm that Undo restores it exactly.

Today the test fills the list with 40 identical "old" rows and sets updateAllProgressDelay to 0. It schedules a single zero-delay shot that cancels dlgUpdateAll if the dialog exists. Update All probably now composes entry texts without loading each entry into the editor, so each row costs much less. That makes the timing unreliable in both directions. Forty rows may all be updated before the one-shot fires, in which case the "not reached" assertion on the last row fails. Or the cancel may land before the progress has counted anything. The check that "Katana" appears somewhere is also too weak to show which rows were done. After Undo, the absence of "Katana" says nothing about whether the list kept its shape.

I will raise the row count to 600 so the run cannot finish before a cancel. I will replace the one-shot with a repeating zero-interval QTimer that cancels only once the progress value is above 0, and stop it after the trigger returns. This pins the cancel to "at least one progress step done" rather than to event-loop luck. I then assert that row 10 holds the Katana text, which probably assumes a progress step covers more than ten rows. The last row must stay "old", the history count must be 1, and the status must still read "Update All> Stopped: rows 1 to ". After Undo, the list must keep its size and row 10 must read "old" again.